When the device's locale uses a 12-hour clock, the General view's big time shows only the digits, such as "10:30". Nothing says whether that is morning or evening, so half past ten at night looks the same as half past ten in the morning. In 12-hour locales the big time should carry the locale's own AM or PM designator beside the digits, sized so that it stays readable. In 24-hour locales the time should look exactly as it does today, with nothing drawn next to it. Tests should cover both cases.

Right now GeneralView::paint draws the big time in the Bold32 font into timeRect, using the picture "H':'mm" when locale.use24Hour is set and "h':'mm" otherwise. In 12-hour mode the digits are therefore hour-of-twelve with no marker at all, and "10:30" stands for both 10:30 and 22:30. The helper picture() always formats against platform::userLocale(), so the only way to check the text is through whatever locale the device happens to have.

I want to separate the text from the painting. A small function, generalViewTime(now, locale), returns the digits and an AM/PM string that is empty in 24-hour mode. The AM/PM string comes from the "tt" picture, so the designator is the locale's own and not a hard-coded "AM"/"PM". To pass a locale in, picture() gains a locale parameter that defaults to userLocale(), so every other caller stays the same. With the text in a pure function, a unit test can build en_US and de_DE LocaleInfo values and check 22:30, 9:05 and 0:05 directly. Midnight must come out as "12:05" AM, not "0:05".

I could add "tt" to the single picture, as "h':'mm tt", and draw one string. But then the designator would be Bold32 like the digits. That is too big and would take width the digits need, mostly in the narrow timeRect starting at scaled(72). Instead I draw AM/PM in Bold14 on the digits' baseline, a small gap after them. The baseline comes from the digit font's metrics centred in timeRect, which matches the vertical centring drawText uses for the digits.

The width has to fit. AM/PM keeps its size, and if the advance of "00:00" plus the gap and the designator is wider than timeRect, the digit font shrinks a pixel at a time, down to a floor of 8. Measuring "00:00" rather than the current text keeps the size steady as the minutes change. In 24-hour mode amPmWidth is zero, so the loop only shrinks Bold32 when "00:00" alone is wider than timeRect. Since timeRect was sized for these digits, that should not happen, but it is worth confirming in wide layouts where the rect is scaled(112) wide. The status-bar and face changes around this are separate work and don't bear on it.

The header needs the struct and a declaration, with a forward declaration of platform::LocaleInfo. The view file needs QFontMetrics.

For tests, besides the pure-function test, I want a rendering check. The helper sets the Locale registry value, builds a MainWindow, paints the view background into one image and the General view into another. It then counts differing pixels in the band from scaled(24) to scaled(60), starting just right of where Bold32 "10:08" would end and stopping at viewWidth minus scaled(6). For en_US there should be more than 20 changed pixels. For de_DE there should be none, which proves nothing new appears beside the time in 24-hour mode. This relies on the clock reading something like "10:08" in the test setup and on the narrow layout; I still need to check that the Look fixture pins the time and screen so the strip is deterministic.